When wget exits with status 4, the updater and the image download report "no network, or the server was not found or did not answer". That wording hides the real causes: a refused, timed-out or dropped connection also ends there. The message should name those cases so users can tell what went wrong.

Today the updater test installs a fake wget that exits with 4 and expects the unreachable report to read "no network, or the server was not found or did not answer". The same phrase shows up as the download-failed error in the end-to-end wget test and in the download test. Status 4 is wget's network-failure code. It covers a name lookup failure, a refused connection, a timeout and a connection cut mid-transfer, so "did not answer" undersells most of these. The new text is "no network, the server's name was not found, the connection was refused, timed out or was cut off".

The mapping from exit code to text is probably shared, so I change it in one place, and every expectation that quotes the old phrase has to change with it: the updater's Unreachable case here, the ServerDownLeavesNoImage transcript, and DownloadThatLeavesNothing. The tests should pin the exact new string for exit code 4. The other unreachable reasons, such as an empty version file, should keep their own wording.